Two bench photos on plaid backdrops are still found wrongly. In one, a card is held by a finger lying across its coloured border band, and the outline stops at the band's inner edge. In the other, a photo with a white rim lies on a slanting plaid, and only a patch of its print is found. Both documents should be found to their true outer edges. Each frame should become a regression case in the bench suite alongside the other known failures.

The bench test suite lists hard frames with a name, a backdrop and frame numbers, and each is checked by the outline search. Two more plaid frames belong in it: BandedCardUnderFingerOnPlaid (frame 43, and 3) and RimmedPhotoOnSlantingPlaid (frame 5, and 3). Both are PatternedCloth. The comment above BenchFrame lists what each hard case used to go wrong on, so I extend it with these two failure modes. The fixes are elsewhere. A band check has to accept a strip of one colour even when one stretch is covered by a finger, and still reject the stage's stripes, which break a strip up in many places. The line finder has to give more Hough peaks a quick look, because plaid stripes run across the whole picture and outvote the photo's shorter sides.

The test should pin down two outcomes. The banded card must be found out to its outer rim, not to the band's inner edge. The rimmed photo must be found as a whole and not as a patch of its print. Keeping these frames in the suite with the earlier ones should catch any loosening of the band check that lets a stage's stripes pass as a band. It should also catch any change to the peak budget that again lets stripes crowd out real sides.